In the stocktake test, the two refusal checks for items A and B are separate assertions, so when the first fails the second outcome is not reported alongside it. Both save results should be checked together, so one failure message shows both outcomes.

Right now the test generates the stocktake, checks the initial counts, and then records refusals of 8 for A and 0 for B. Each refusal gets its own EXPECT_EQ against "saved". The test then confirms that a second GenerateStocktake returns false and that the counts show A:10:8:-2 and B:4:0:-4. Those two saves are really one step: setting up the counted quantities before the regenerate and count checks. Checking them separately splits that step and gives two scattered messages. I will join the two Refusal results with a space and compare the whole string once against "saved saved". A failure then prints both results on one line.

One thing to watch is that C++ does not fix the order in which the operands of operator+ are evaluated. The two Refusal calls may therefore run in either order. They touch different items and each is only expected to return "saved", so order probably does not matter here. It is still worth a quick look at Refusal to confirm that neither call depends on the other. The later assertions stay as they are, and they still check that both refusals actually took effect.